The DB grid's drop-down lists, the calendar and the calculator, can hold an answer for a record that is no longer there or no longer in the state it was in when the list opened. Two cases are not covered. The first is a program that disables the dataset's controls and changes the data while the list is open, re-enabling them only after the user answers. The second is a program that cancels an append while the list for the appended record is open. In both cases the answer must not land in the wrong record or append a stray row, and the focus must stay in the grid.

The existing parameterised test, OpenListAnswerStaysWithItsRecordAndField, runs through a table of actions the second table or the program performs while a list is open on record 2. Each action records whether the list closes, whether it may close, which note disappears, and how many records were added in front. Even the "controls off" variants, made with off(...), re-enable controls before the user answers. So the grid always hears about the change first. Nothing exercises the window where controls stay disabled through the answer itself, when the grid has received no notification.

I am adding a flag to Action, OffUntilAnswered, together with a helper that calls Orders->DisableControls() and then runs the action without turning the controls back on. After the answer and a Settle(), the test calls EnableControls and settles again. The new rows cover: deleting record 1, inserting 25 records in front, deleting record 2, and Next, each with the controls left off. For deleting record 1 and inserting in front I expect the list to stay open. For deleting record 2 and for Next, the list may close.

Some checks no longer hold in these rows. While the grid is deaf, the usual asserts are wrong: the editor identity, the active list, Note reading "Note 2", and the list keeping its offset from the editor. The grid cannot have repositioned anything, and the dataset cursor may have moved. So I separate those checks from the act of answering, and skip them when OffUntilAnswered is set. If the list is open, the answer still has to be given.

The expected table needs the most care. Because the grid learned nothing, it may rightly refuse the answer. I capture the expected rows before the answer is applied, as unanswered. For OffUntilAnswered rows I accept either the answered result or the unanswered one, and nothing else. That keeps the real invariant: an answer must never be written into a record other than record 2. The erase of the a.Added rows in front stays as it is. For the 25-row insert this confirms the new records hold nothing of the answer.

I am also renaming two labels: "the list's column moved to the end" becomes "the first column moved to the end". Column 0 is not necessarily the column whose list is open, so the old label misled.

For the cancelled append I am writing a separate non-parameterised test, because its setup differs. The program calls Append and sets Note to "New". The user clicks into the appended row, shown at grid row 3, in the Born or Amount column. The click is retried once if the editor does not show. The test asserts the state is dsInsert, then opens the list with alt+Down. It moves the choice with Right for the calendar, or types 42 for the calculator. Then the program calls Orders->Cancel(). The list should close. If it does not, pressing Return must still append nothing. Afterwards the focus must remain in the grid or its editor, and the dataset must read exactly the three original rows, dates, amounts and notes unchanged. Whatever the grid code change turns out to be, it probably lives in how the in-place editor reacts to dataset cancellation and to deferred data events. These tests pin down the observable outcome rather than the mechanism.